When freeze is pressed at the very start of a slow swell, the refined hold can be much louder than the first one. The fade to it then has to be long, so the partials end up weighed by whatever is played over the hold. I want them weighed by how the held sound itself goes on. The reference model must keep matching the plugin sample for sample in this case.

Right now, once the refinement is made, coherent_frames fades to it. Only when the fade ends does await_weighing set the long window that follows the refinement's window to WAITING, with refining at 3. That was fine while fades were capped at 341 ms. I'm now letting fade_length run up to 2.7 s, so the level moves by at most about 1 dB in 166 ms. With a fade that long, the weighing window would start well after the strike and could pick up a new chord played over the hold. So I arm that window as soon as the refinement is made, with the same wait computed from strike_age. I advance it under refining 2 while the fade runs, send its transform to WEIGHING, and weigh only once the fade has ended and refining is 3. The model's HoldAnalysis needs the matching path: it holds the transformed window in a parked state until refining becomes 3.

For the parity test, I press freeze from the block that reaches the strike. I cover a 0.3 s attack, which gives a long fade, and a 2 ms attack, which gives a short one. In both, the sound switches to a 440 Hz tone 300 ms after the strike. I run it at 48 kHz and 192 kHz so the waits and hop counts scale. For every plugin, the Twin probably runs plugin and model side by side, and each block of at most 700 samples must report no mismatch.